The text editor and glyph layout tests each open their own font through a separate test-font fixture, apart from the shared GUI test setup the other GUI tests use. Tests should take their font face from that one shared setup so every test sees the same font.

Today the editor fixture owns a TestFace, taken from the GlyphTestFont header, and passes face_.get() to setFace in SetUp. The glyph layout tests do the same thing with their own TestFace. So there are two ways to obtain a font in the test suite. The shared support header offers guitest::TestEngine, which exposes fontFace(). I plan to have the fixture hold a TestEngine and call setFace(engine_.fontFace()). I prefer that to keeping the separate face wrapper, because one source of the font means the tests measure against the same face the other GUI tests use.

The include of GuiTestSupport.h is added at the top and the GlyphTestFont include goes away. The fixture in the glyph file changes the same way. There, the FT_Face member has to be declared after engine_ so it is initialised from a live engine. If no other test still uses GlyphTestFont, that header can probably be dropped, but that still needs a check. The existing cursor tests should pass unchanged, because only the way the face is obtained differs.